Reading or writing a radio keeps allocating memory for every block it exchanges. Each reply that arrives is collected into a fresh buffer that is discarded afterwards. Each reply is also checked against the password-block read request, and that request is rebuilt for every check. On a long transfer this adds steady heap churn to a path that only moves small, fixed-shape frames. Transfers should run without per-block allocations for these, and the protocol's behaviour (accepted replies, resends, password handling) must stay exactly as it is.

Two costs recur in `LinkProtocol`. First, `Recognise` computes `sentPasswordRead` by comparing `lastFrame_` with `ReadFrame(kPasswordBlockAddress)`, which builds a new `Bytes` on every call even though the frame never changes. I want a function-local static built once and returned by const reference. I prefer that to a namespace-scope constant because it avoids initialisation-order questions and sits next to `HandshakeAnswer`. Second, `Receive` works on `taken`, which probably comes from `input_` by move or swap. When `taken` goes out of scope its storage is freed, so `input_` has to grow again for the next reply.

To reuse that storage, `Receive` can stop returning early. It builds the actions into a local `LinkActions`, calling `Accept` only when the reply is not `Reply::None`, and leaving the actions empty otherwise so the wait timer still resends. Then, if `input_` is empty, it clears `taken` and swaps it back into `input_`, which keeps the capacity for the next reply. The emptiness check matters: if `input_` already holds bytes, perhaps left over or added during `Accept`, swapping would drop them. In that case I leave `input_` alone and only lose the reuse that one time. The copy into `handshakeBuffer_` happens before this point, so it is unaffected.

Tests should pin that nothing observable changes. A reply still has its echo stripped and is passed to `Accept`. An unrecognised reply still produces no actions. The password-block read still counts as sent outside `LinkMode::InfoRead`. Feeding several block replies in a row should give the same actions as before, including when bytes arrive split across calls.